At start-up the splash screen just sits on screen for its timer. The catalogue read and the main window's construction happen before or after it, so users wait twice. Start-up work should run while the splash is showing. The splash should stay up until that work is ready, so the main window appears with its list already filled.

Today wWinMain builds the main window and calls mainForm.Create() before ShowSplash. ShowSplash then runs the splash's modal loop until done_ is set by the timer or the window goes away. The splash's time is dead time, and all the work happens outside it. I want ShowSplash to take two optional callbacks. The first runs the work once the splash has been shown, through OnShown. If Run fails before showing, it still runs afterwards, so start-up never skips Create. The second keeps the modal loop alive past done_ until it returns true. I keep it as the member ready_ so the loop predicate in Run can consult it.

I keep running the modal loop rather than blocking on the read. That lets messages the work posts to its windows get pumped meanwhile. Defaulting both callbacks to empty keeps the old calls unchanged. An edge case is Create failing. Then ready must return true, or the splash would hang, which is why the caller's predicate checks !created first. A test should pin that the work runs exactly once whether or not the window is made. It should also check that the splash closes only after both the timer and ready.